The gallery renderer builds its trophy strip from its own hand-written file names and a trophy count taken from the skin resources. The skin generator does the same. If the statistics page's layout ever names or counts its trophy pictures differently, the gallery shows the wrong pictures or none at all. The gallery should take the trophy count and picture names from the statistics page's own layout description.

Right now the strip in RenderGallery loops up to resources::kTrophyLevels. For each level it loads QString("trophy/trophy%1Down.bmp").arg(level) and crops it with statistics_page::kLargeTrophy. So the crop rectangle already comes from the statistics page layout, but the count and the file names do not. I am moving the loop bound to statistics_page::kTrophyLevels and reading each name from statistics_page::kTrophyPictures[level]. That table holds plain Latin-1 strings, so I wrap each entry in QString::fromLatin1. The skin generator's DrawTrophies gets the same switch, which keeps the files it writes and the files the gallery reads in step. I am not rebuilding the path format in a second place, because that duplicated format is exactly how the two could drift apart.

The layout constants now come from separate headers under core/app/layout. The gallery needs the statistics page layout header, plus the frame and dialogs layout headers for the other layout constants it probably uses. I should check that the old resources:: trophy count is no longer referenced anywhere. A test should check that the gallery renders kTrophyLevels trophies, and that every name in kTrophyPictures resolves to a picture that loads and is not null.